Operator changes can't be undone. Each channel panel and editor writes the store, copies the change to the group and sends to the device its own way, mostly by reaching into the main window. We want an Edit menu with Undo and Redo, where each operator change is one step. Undo and redo should resend to the processor so it stays in step. History should clear whenever the store is replaced wholesale.

Today the strips and panels hold a MainWindow reference, and ChannelActions does its own SendLevel/SendName before refreshing. There is no single path where a change could be recorded, so undo has nowhere to hook in. Adding undo call by call inside MainWindow would spread it everywhere. Instead I'll give the window an owned context object, created once the session and prompts exist. I'll wire its send, refresh, open and can-open hooks back to the session and the window, and expose it through Context() so strips and editors take the context and no longer depend on MainWindow. The editor dialogs get openers registered from the editor registry in InstallEditors, and each one receives the context.

Destruction order matters. Routing views must go before the session, and the context after it, so nothing touches a dead context. History must clear on factory reset, on opening a settings file and on a model switch. Tests should pin down several things. Consecutive gain notches on one channel should merge into one step. Undo should restore both store and group members and resend the same addresses. Reset and load should leave nothing to undo.